Pressing Ctrl-C or sending SIGTERM while `strataeq-cli process` runs kills it outright. A half-written temporary output can be left behind, and a batch's child jobs may keep running. A signal should stop processing cleanly, leave no partial output and untouched existing files, and exit with status 130.

Today only the device routes catch signals. The device-routes file keeps a file-local `gInterrupted` flag and a nesting `TSignalGuard` that installs handlers for SIGINT and SIGTERM, so `RunLive` and `Drive` stop cleanly. `RunProcess`, `ProcessFile` and `RunBatch` have nothing like this. I don't want to copy the guard, so I'll move it into this shared header as a `TInterruptGuard` with an `Interrupted()` query. The nesting count and the flag live in the implementation file, and the device routes switch to the shared version. `ProcessFile` also has to watch the flag. Closing the trigger stops it too, so I have to record `!stopped` before `Close()`. Then it throws an `EInterrupted` that derives from `EMMError`, so `RunCommand` can map it to `kInterruptedStatus` (130) instead of 1.

Batch needs more care. Ctrl-C at a terminal reaches the whole process group, but SIGTERM reaches only the parent. So on the first sign of an interrupt I'll forward SIGTERM once to the running jobs, start no new ones, and mark the waiting jobs failed as not started. The test should send SIGINT to a single-file run and SIGTERM to a `-j 2` batch, then check for exit 130, no leftover temp files, and the existing output still holding its old contents.